When a JPEG is truncated or has a bad code, the loader still decodes what it can and returns a bitmap. The caller never learns that part of the picture was lost or concealed, so a user can keep working on a damaged image without knowing. The loader should report the first such warning, and report nothing for an intact file.

Today the loader takes a path and two out-parameters for the block grid step. It returns a global handle, or null on failure. A file that decodes with recoverable damage looks exactly like a clean one. I want to pass out the first warning about lost or concealed data as text through an optional `std::string* damage` that defaults to null. Existing callers such as the benchmark and the load test then compile unchanged in what they pass. Failure stays signalled by null, and damage is separate from failure. The string is left empty for an intact file, so callers can test for emptiness. Keeping only the first warning avoids a flood of messages from one cut-off file.

I'm also moving the declarations into namespace `gui`. That means the benchmark and test callers now qualify the name as `gui::LoadJpegBitmap`. The definition and any other callers probably need the same update, which still needs a look. The header needs `<string>`. A test should check that a truncated file yields a non-empty damage text and a non-null bitmap, and that an intact file leaves the text empty.